The "output file cannot be created or written" failure code is defined twice. The file stream throws a bare -201 literal, and the XPS drivers keep their own copy of the same value. Both should use one shared, named code so the two cannot drift apart.

Right now XOutputFileStream::Open throws the literal -201, and the conversion header declares kXPSCodeCannotCreateOutput with that same value. The image extractor returns that constant when the destination folder is not a directory or when the device reports m_WriteFailed. The PDF and text drivers use it the same way. The two only match by coincidence. If either side changes, a failed Open would reach callers as a different code from the one the drivers return.

The lowest layer that produces the failure is the stream, so I'll put one named constant, kOutputFileFailed, next to XOutputFileStream. The conversion header will include the stream header and stop declaring its own constant. I'll point every driver return, including the image extractor's two, at the new name, and update the comments. The value stays -201, so callers that check the number see no change. The stream tests should compare against the named constant for both the uncreatable-path cases and the read-only folder case.